On high-DPI screens the speed buttons' run and pause glyphs look blurred. At scale factors such as 1.5 or 2, the pause bars get soft, smeared edges instead of crisp ones. The glyphs should render sharply at the screen's real pixel density, matching the rest of the toolbar, and not look like a small picture that has been blown up.

Right now RunGlyph and PauseGlyph each paint one 16×16 pixmap and wrap it in a QIcon. When the button asks for a pixmap at a device pixel ratio above 1, the only thing the icon can do is scale that single bitmap up, and interpolation blurs the edges. My fix is to build each icon from several pixmaps, one per likely ratio, each painted at its full device size. The ratios I plan to cover are 1, 1.25, 1.5, 1.75, 2, 2.5, 3 and 4. The triangle can simply be drawn through painter.scale(ratio, ratio), since it is antialiased anyway. The pause bars can't be done that way. Scaling the painter would put their edges on fractional device pixels and blend them. So I round each logical coordinate to whole device pixels with lround before drawing. A shared helper takes the paint callback, which keeps the two glyphs consistent.

The test should check three ratios: 1.25, 1.5 and 2. For each, the pixmap the button gets has to have the device size, meaning iconSize times ratio. For the pause button, every non-transparent pixel also has to be exactly qRgb(40, 60, 170), with no partially blended edge pixels.